The benchmark's bare SQLite floor (BareWalk) opens the book with SQLite's default page cache, while table connections use a cache sized for a whole book. That makes the floor an unfair baseline: it rereads pages the table layer keeps. The floor should use the same cache as the table layer.

Today Table::openConnection sets the cache inline in its PRAGMA string, "PRAGMA cache_size = -131072", and a comment there explains why that size is chosen. BareWalk opens the same file read-only with SQLITE_OPEN_NOMUTEX so that it pays for the same locks, but it never sets a cache size. So it probably runs on SQLite's default cache, and walks in another index's order reread table pages that the layer would keep. Copying the pragma text into the benchmark would let the two drift apart. I move the setting, with its comment, into a shared constant next to RecordsTable and FoldFunction in the header. Both places then use it: the table concatenates it after its journal and synchronous pragmas, and BareWalk runs it with sqlite3_exec right after opening.

If that exec fails, it should fail the same way a failed open does, with "cannot open the book". A test or benchmark check should confirm that PRAGMA cache_size reads back the same value on both connections.